The table import still pays for several heap allocations on every line it reads. It copies the code and description out of the line, makes a fresh UTF-8 byte array for each field, and shares the line's text with the error context, so the reader has to copy it again for the next line. On large delivered tables this adds up. The units import already binds its fields from bytes written into a buffer that every line reuses, but that helper is private to its own file. Both imports should get per-line behaviour that does not allocate, and the stored values must stay exactly as they are today.

Today the units import has a file-local class, `Gravados`. It takes an array of `QStringView` fields, sizes one `std::vector<char>` from `QStringEncoder::requiredSpace`, appends each field's UTF-8 into it, and turns every `"` byte into `'`. It then returns `TextoUtf8` views over those bytes, so the database binds them without copying. The table import does none of this. It builds `codigo` with `left(8)` and `descricao` with `mid(8, 100)`, calls `toUtf8()` on both for every line, and assigns `linhaArquivo = linha`, which shares the line's storage.

I want one shared helper in `program/tables` that both imports use, not a second copy of the same logic. The quote replacement cannot stay hard-wired, though. The table import replaces quotes on the QString before `TrocaCaracteresInvalidos`, and that step has to come first because it can change or empty the text, and an empty description becomes a single space. So the characters to swap become arguments, passed as `'"', '\''` from the units import, and the table import probably passes none. Swapping at byte level stays correct, because a `"` byte never occurs inside a multi-byte UTF-8 sequence.

In the table import, `descricao` and the helper move outside the loop and, like `linha`, are reused. `descricao` is cleared with `resize(0)`, its slice of the line is appended, and then the existing replace and clean-up run as before. `linhaArquivo` gets the same `resize(0)` and append of the line's view that the units import already uses. The code field is passed as a view of `linha` and is never copied. The returned views stay valid only until the next call to `de`, which is fine here because `executaCom` runs inside the same iteration. The buffer only grows, so a long line early on leaves it large, which is acceptable. The units file then no longer needs `QStringEncoder`, `<string_view>` or `<vector>`, and the table file gains `<array>` and loses `<string_view>`.

Tests should pin down that the units import still stores `"` as `'` and that non-ASCII text round-trips in UTF-8. They should also check that the table import keeps an eight-character code, a description of at most 100 characters with quotes replaced, and a single space for a blank description. Finally, a shorter line that follows a longer one must not pick up bytes left over from the earlier line.